The platform tests sit in a nested namespace named `testing`, which shadows GoogleTest's own `::testing`. Inside them, unqualified `testing::` names resolve to our namespace instead. The tests should use a namespace name that cannot be confused with the framework's.

Both test blocks in this file, the Calendar tests and the DocumentControl test, open `credora::platform::testing`. Inside that namespace, any unqualified use of `testing::` (matchers, `testing::Test` fixtures and the like) finds our own nested namespace first, not GoogleTest's. That forces awkward `::testing::` qualification or gives confusing lookup errors. Renaming to `credora::platform::test` removes the clash and still reads naturally. I prefer this over adding leading `::` everywhere, because that leaves a trap for the next person who writes a test.

The name has to change in both places each block opens and closes, and the closing comments have to match. Helpers that the tests reach unqualified, probably from `test_dialog.h` or `platform/scripted_user.h`, may be declared in the old namespace. Those headers and any other test files that share the namespace probably need the same rename, or lookup breaks. That still needs a check across the project. A successful build and unchanged passing tests confirm the rename. No new test is needed.